The Lua bindings for the dom expose GetBool and GetInt as two separate C functions. They are identical except for the value type and the push call. That duplication makes the two easy to let drift apart, and it makes any further typed getter a third copy. I want one shared body for the typed getters. The Lua-visible behaviour must stay exactly as it is: the typed value when the key holds one, nil otherwise.

Today domGetBool and domGetInt each run the same steps. They fetch the dom with self(L) and the key with checkKey(L, 2), default-initialise a local, and call dom->Get(key.str(), value). On success they push the value; on failure they push nil; either way they return 1. The only differences are the local's type (bool or long long) and the push: lua_pushboolean, or lua_pushnumber after a cast to lua_Number. I plan to fold both into one function template, parameterised on the value type T and on a function pointer that pushes T. The template's value is T value{}, so the zero defaults stay as they were. The two pushers become small free functions, pushBool and pushInt. I considered making the push a lambda or an overload set, but a plain function pointer as a non-type template parameter gives a distinct instantiation per type. Each instantiation is an ordinary lua_CFunction, so it can go straight into kMembers.

The registration table must point GetBool and GetInt at the two instantiations. I will lay the table out one entry per line so that later entries are easy to read. The Lua names stay the same, so scripts are unaffected. Overload resolution of dom->Get on T should pick the same bool and long long overloads as before, but that is worth a quick check. Tests should confirm that GetBool and GetInt still return the typed value when it is present and nil when the key holds no value of that type. Integers should still come back as Lua numbers.